Recognising a large picture, such as a full page of text, is slow. The engine always opens its models without load-time optimisation, which suits a small capture of a line or dialog but costs seconds on a page. Large pictures should run faster without making small ones slower.

Today LoadEngine opens both models through OpenEngineModel. That function uses the prepared optimised form when it is current and can be mapped, and otherwise falls back to the plain .onnx. In both cases session options set ORT_DISABLE_ALL, because a cold call is quickest that way. On a whole page this trade-off turns around. The runtime's full optimisation, including layouts tuned for this processor, costs about 0.2 s more at open, but the models then run two to three times faster. So I want the choice to depend on the picture. I'll add a picture-size threshold, kFullyOptimisedPixels at 500000, and a predicate WorthOptimisingFully. The caller passes its result into LoadEngine as a new fullyOptimised parameter that defaults to false, so existing callers keep today's behaviour.

Because OpenModel's bool form can't express three choices, it becomes the ModelForm enum. OpenEngineModel goes straight to kFullyOptimised when asked and skips the prepared file, since that file was saved without the processor-specific layouts. RecognizeImageFile already skips loading for plain pictures, and there it just passes WorthOptimisingFully(picture). Tests should check the threshold boundary and confirm that the default still leaves optimisation off.